The serial comm sources, their header and their tests are formatted inconsistently. Case labels sit flush with their switch in some places. Constructor initializer lists wrap arbitrarily. Short statements are split across lines that would fit on one, while long braced lists run past the line limit. Aligned tables and trailing comments drift. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes several hand-made layouts. The `switch` bodies in `ModemStateBit` and `ComStateBit` put `case` at the same indent as `switch`. The `TThreadComm` constructor packs several initializers onto each of its first two lines. The early `return` in `HandleCommEvent` and the `TCommEventThread` initializer list are broken over two lines even though they fit on one at the wider limit. The `forms::Synchronize` call in `dispatch` hugs its lambda and trails `link_->sync` after the closing brace. The companion source, the header and the test file have the same mix. That includes a template head on its own line, a macro whose continuation backslashes sit at a narrower column, and enum and trailing-comment alignment that no longer matches.

None of this is a bug. The cause is simply that the files were never run through one formatter configuration. Fixing layout by hand, piece by piece, would only drift again. So I apply the formatter across the whole group: this source, the other implementation file, the header and the tests. Then everything ends up in the same state, and the next person who runs the formatter produces no diff. I deliberately do not touch logic while doing this. Mixing a semantic edit into a reformat would hide it.

The concrete rules the output follows are these. Case labels are indented one level inside the switch. A constructor initializer list goes one member per line once it doesn't fit on one. Short statements and template heads are joined when they fit the line limit. A call whose last argument follows a multi-line lambda is broken so the lambda and the trailing argument each start on their own line. Braced tables are bin-packed with column alignment. That last rule is why the `rates` table in `BaudRateValue` shifts one space, and why the test's copy of the same list now wraps the same way. Macro backslashes line up at the new limit.

The risky spots are the ones where whitespace could matter. In the `SUBOBJECT_SETTER` macro, every continuation line must still end in a backslash with nothing after it. In the `Synchronize` call, the lambda's capture list and the `link_->sync` argument must stay exactly as they were, with only their placement changing. The comment above `dispatch` about no allocation on the way to the handlers still describes the same code. Enum values in `TBaudRate` keep their order, one per line, so their numeric values and the tables indexed by them don't change. Trailing comments in the header must stay on the same declarations after realignment.

Beyond the files in this group, other sources in the project probably need the same pass to stay consistent. That needs a look, but it can be a separate step so this one stays reviewable. If a formatter configuration isn't yet checked in, it should be, so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing tests are what pin that down. The table tests compare `BaudRateValue`, `ModemStateBit` and `ComStateBit` against literal values, including the out-of-range defaults for 0, 5, -1, 6 and -7, and the write-timeout multipliers. The setter-locking test covers the line setters. Those should all build and pass exactly as before. Running the formatter a second time over the result should produce no changes.